The case labels in this fuzz harness's switch on the function code sit flush with the `switch` keyword, which clashes with the indented-case style used elsewhere in the fuzz sources. Reindent them so the harness formats consistently and formatter checks stay clean, with no change in behaviour.

The harness switches on b[1], the function code, and checks when a frame counts as complete. For 0x03, complete must equal n >= b[2] + 5. For 0x06 and 0x10, it must equal n >= 8. For 0x46, it must match crcOk. Every other code must stay incomplete. The case labels start at the same indent as the `switch`, with their bodies one level further in. Other fuzz files are being reformatted alongside this one: their case labels get an extra level of indent, and long lines and one-line if/else statements are wrapped. This file should follow the same style.

The fix is whitespace only. I indent each label one level under the `switch` and its statements one level further. I keep the fall-through from 0x06 into 0x10, the comment on the default branch and every FUZZ_CHECK condition exactly as they are. No new test is needed. The harness should build and behave exactly as before, and running the formatter over it again should produce no changes.